Moving an animal between cages always writes to the global data store, because the move can only reach the process-wide singleton. Tests therefore cannot hand the move an explicit store. The move should work on whatever store it is given, so tests and callers pass the store they mean.

Today CageMove::run is static and fetches ObjectDataStore::instance() itself. It then opens a StoreTransaction on that store, writes the new cage for the animal or young, writes the old cage back for each kept young, and returns the commit result. The test for failing writes calls run directly and relies on the fixture's store() happening to be the singleton. Other operations such as CageDeletion, YoungTakeOver, LitterSave and OwnDataSave are being given a store at construction. CageMove should follow the same pattern, so I turn it into an object that holds an ObjectDataStore reference and offers a move method with the same parameters.

The transaction, the write order and the commit stay the same; only the source of the store changes. In the window, moveSelectedTo now builds CageMove(ObjectDataStore::instance()) and keeps its early return on failure. In the test, checkEachWriteFailing now uses CageMove(store()).move. Each failed write must still leave Bella in the first cage and every young where it was. The final successful run must put Bella in the second cage. More than two writes must be able to fail.